The crash tests for databank writes cover Set, Query and creating a new line. They do not cover removing every serial key of a prefix, or marking a databank that does not exist yet. I want the same guarantee for both. If the process dies before any step of RemoveAllSerials, by name or by path, the file must hold either its old bytes or its new ones. If it dies during MarkDatabank, the file must be either absent or complete. A later process must then mark the databank correctly and clear any swap file left behind, so that an interrupted run never leaves a half-written or stuck databank.

The parameterized suite runs a table of scenarios. Each scenario has a name, a databank given by name or path, starting bytes, expected final bytes and an action. Judging by the file's header, the harness stops the action before each operation k and checks that what is left is one of the two states. Adding RemoveAllSerials to it costs only two rows. The first starts from "Item1=x\r\na=1\r\n\r\nitem2=y\r\nplain\r\nItemCount=2\r\n" and expects "a=1\r\n\r\nplain\r\n". That content pins down several things at once: the prefix matches without regard to case ("item2" goes), the count key "ItemCount" goes with the serials, and a blank line and a line without '=' survive. The second row uses ToolPath so that the path form of the databank takes the same rewrite route.

MarkDatabank does not fit the table. Its starting state is no file at all, and its output carries a time stamp. I write a separate test instead. First, on a fresh machine with the databank file deleted and StopAtOperation(0), I run MarkDatabank once. I check the exact bytes "INTERNAL FLAG = EXISTS!\r\nTDS = 15:03:08 03-12-2004\r\n" and record OperationCount(). I assert that there are more than three operations, so the loop has real steps to cross. For every k from 1 to that count, I expect Platform::Stopped. Then I call Platform::ForgetOpenFiles and SimulateProcessDeath and read what is left at ToolPath. It must be either missing or exactly the marked bytes. I count both outcomes and require each to be seen at least once. That proves the loop actually passes the point where the file appears, instead of always landing on one side of it.

Recovery is the second half. After NewProcess, a second MarkDatabank must produce the two lines, and Query must return "EXISTS!" for "INTERNAL FLAG". When the crash leaves a swap file behind, the new writer probably has to wait the stale-swap timeout before taking over, and the comment in the test gives that as 7 seconds. The stamp then differs, so I compare with a helper, WithoutTime. It finds "TDS = " and, if at least fourteen bytes start there, replaces the eight characters after it with "hh:mm:ss". The date stays compared. When the file was missing after the crash, I also check that DataTest::RelativeSwap no longer exists. The writer that found the marker must have removed it, not left it for the next caller.

I considered extending Scenario with an optional "absent" start and a time mask. That would touch every existing row's semantics for the sake of one case, so a standalone test is clearer. It needs the optional header for FileBytes results and the comparisons against the marked text.

Other parts of the project presumably change alongside this: the data layer's RemoveAllSerials and MarkDatabank, the format constants for the flag and stamp lines, and the command-line verbs. Here I only pin down behavior. The tests cover the rewrite results, all-or-nothing creation, cleanup of the leftover swap, and a non-trivial number of interruptible operations.